The render command's output writing needs stronger guarantees, and its tests should pin them down. Today the tests only check that SIGTERM or SIGINT during a large write removes the temporary file. They do not check that an existing picture keeps its old content. They also do not cover other signals, or SIGKILL, which cannot be caught.

Further gaps:
- A symbolic link planted by another user in a world-writable sticky folder should be refused, not followed.
- Control characters in paths must not reach the terminal raw.
- A failed picture must not leave a settings file behind.

The current interrupt test polls the test folder through files() and sends the signal once a name ending in ".tmp" appears. The loop is bounded by 600000 polls of 200 microseconds each. It covers SIGTERM and SIGINT for the BMP and SIGTERM for the PNG, and afterwards it expects an empty folder. That only works while the writer uses a named temporary file. Once the writer creates an unnamed file with O_TMPFILE where the file system allows it, there is no name to wait for, so the test would never fire.

I need another sign that the process is writing. I'll add writesIntoFolder(pid), which reads the links under /proc/<pid>/fd. It reports true for any descriptor that resolves under the test folder other than the captured stdout.txt and stderr.txt. This catches a named temporary file and an unnamed one alike, probably because an O_TMPFILE descriptor still resolves to a path inside the folder. It is Linux-only, but the child is already set up with rlimits and execv, so that fits.

The test case set grows to INT, TERM, HUP, QUIT, USR1, ALRM and KILL on the PNG, plus TERM and KILL on the BMP. Before each run the test seeds the output with "altes Bild". It then requires that the folder holds exactly that file, hidden or not, and that its content is unchanged. That is the real promise: a signal leaves only the old file.

A few details follow from the wider set. QUIT dumps core by default, so the child gets a zero RLIMIT_CORE before execv and leaves nothing in the folder. The poll bound becomes a two-minute steady_clock deadline. If nothing is ever sent, I kill the child with SIGKILL so that wait() cannot hang. A run the signal missed must end with 0, and the old content is then written back before the next attempt.

For SIGKILL, the rule "nothing left" relies on the unnamed file. On a file system without O_TMPFILE, the named fallback can't be cleaned up after KILL. Whether this test has to skip the KILL cases there still needs a look.

The symlink test only makes sense as root, because the link has to belong to someone else; otherwise it skips. It builds a sticky, world-writable subfolder holding a link, chowned to 65534, that points at a "passwd" file. Both --output and --write-settings through that link must exit 1 with the message about "symbolische Verknüpfung eines anderen Benutzers". The target must stay untouched, the link must still be a link, and ok.bmp must not appear, which proves the refusal comes before the render.

Two more tests round this out:
- A control-character test feeds ESC and BEL through a stored backgroundImagePath, a settings path, an unsupported output name and a missing folder. stderr must show the sequences escaped as "\x1b" and "\x07" and contain no raw ESC or BEL. It must also have the expected number of lines: one, or two for a bad argument followed by the pointer to --help, which shows that no embedded newline slipped in.
- A file-size-limit test, with a limit of 1024 bytes and a 480054-byte picture, expects "zu groß", exit 1 and an empty folder. This means the settings file may only be written once the picture has succeeded, so the command's ordering needs to change to match.